Picking the newest version among overlapping fragments gets very slow when a group is large. A gap near the end of a big file can hold thousands of candidate fragments, and resolving such a group takes far longer than it should. Reading the pages is not the cost, since each member is read only once. The cost is finding already-read data again while comparing every pair. I want large groups resolved in time roughly proportional to the pairwise comparison itself. The kept members and the recorded reasons for setting members aside must stay exactly as they are now.

Today `Newest` clears `cache_`, reserves it to the group size and calls `Lsns` once per member. This fills `cache_` with (position, LSNs) pairs. The comparison then calls `Lsns` again for `a` in the outer loop and for `b` in the inner loop. Every one of those calls finds its entry by scanning `cache_` linearly from the front. That is a lookup of cost n inside a double loop over the group, so work grows with the cube of the group size. With thousands of members the scans, not the page reads, dominate.

The group is already an ordered vector, and member i's data is naturally wanted at index i. So I drop the cache entirely. `Newest` builds a local vector of LSN vectors in group order, and the loops walk indices i and j to reach `lsns[i]` and `lsns[j]` directly. `Lsns` becomes a plain function that reads and returns its vector by value. The move makes returning it cheap. I considered a map keyed by position instead. It still costs a lookup per pair, and it keeps member state that only matters within one call. Because the storage is local and reserved up front and filled before any reference is taken, the old worry about the cache moving under live references goes away. While here, I compute `endA` once per outer member rather than once per pair.

One edge case is a position appearing twice in a group. The old cache read it once. Now it is read twice, which costs a little but gives the same values. The `b == a` skip still compares positions, so duplicates keep skipping each other as before. `outdated_` is still cleared at the start, and the reasons it records should not change. The header has to change with this: the `Lsns` declaration now returns a value, and the `cache_` member and its comment go away. Anything else that touched `cache_` probably needs a check, though I expect nothing does.

For tests, I want existing group-resolution cases to keep the same kept set and the same outdated entries (position, page, LSNs). A group with partially overlapping fragments of different lengths pins down the `endA` bound. A large synthetic group should finish promptly, to guard against regressing to per-pair searching.